The inner loop in TVSOP::SeriesOfDays, which evaluates a periodic term across many consecutive days, is a hot path, and it runs slower than it should. Make that per-term accumulation loop faster while keeping the computed values the same, because bulk day-series evaluation depends on it.

For each term, SeriesOfDays seeds c and s from the cosine and sine of the angle at taus[0]. It then steps across count days with an angle-addition recurrence, adding d.Term.A * c into sum[k] on each pass. Inside the loop, d.Term.A, d.CosStep, d.SinStep and sum's storage are all read through references. The compiler probably cannot prove that the write to sum[k] leaves those fields alone, so it reloads them from memory on every iteration, and that likely limits how well the loop is scheduled.

I'll hoist the amplitude and both step values into local const doubles, and take a raw pointer from sum.data() before the loop. Then the loop body only touches locals and the output pointer. The arithmetic and its order stay exactly as they are, so the results should come out bit-identical. A test should check that SeriesOfDays gives the same values as before for several counts, including count of 0 and 1.